When the spooler cannot list its ports, for example while cupsd restarts or a request times out, the auto-connect port check treats this as a refusal. The printer's port is then refused for good on a passing failure. That failure should be treated as "can't tell yet", and the check should be tried again later.

Today PortAllowsAutoConnect returns a bool. When spooler.Ports() yields nothing, it returns false, which is the same answer as a real refusal of a local, TCP/IP, LAN Manager or Internet port that is not a COM port. In TPrintThread::Watch that false goes straight into PortChecked and into RefusePort. A momentary listing failure therefore refuses a port that might be fine. Callers cannot tell the two cases apart, so I am replacing the bool with a three-way result: allowed, refused and unknown. I am not adding a second bool out-parameter, because an enum keeps every call site honest.

Watch skips to the next pass on an unknown verdict and leaves PortChecked unset, so the port is asked about again. The header comment loses the "false when the ports cannot be listed" sentence. The tests should pin down that a failing port list and a stopped cupsd both give an unknown verdict. The case-sensitivity and port-type tables should compare against allowed and refused. Any other callers of PortAllowsAutoConnect probably need the same update.

The same thread loop also changes how a refused change notification is handled. Now it opens the queue again after a pause. Instead, Watch should poll the queue with queue.Poll at kChangeWait.